The controller owns its servo line and CAN bus for its whole lifetime. When a link drops, the control loop cannot reconnect without tearing down and rebuilding the whole controller, losing its state. We want the loop to swap in a fresh servo line or CAN bus on a live controller.

Right now VorlixMotorController takes its servo_bus::ByteStream and can_motor::CanTransport once, and everything reaches them through private accessors such as servo_port(), which returns either the line or a neck-only error. Nothing lets a caller change them afterwards. So when the control loop notices a dead link, its only recovery is to rebuild the controller. I add two public methods, replace_servo_line and replace_can_bus. Each takes a unique_ptr, installs it and returns the old one. Handing the old object back, rather than destroying it inside the controller, lets the loop decide when to close or drain it, and ownership stays explicit.

The servo line must never be null. I have to check how the neck-only case is represented, because that decides whether servo_port() and any cached state keep working after a swap. A null bus is probably allowed, so the neck-only configuration stays possible. Tests should show that calls after a swap go to the new stream, that the returned pointer is the one passed in before, and that a null CAN bus behaves like the existing no-bus configuration.